The viewer can show one drawing at a time, but there is no way to get a drawing register: a workbook listing the drawings of the shown drawing's folder and its subfolders. Users want to make one from the viewer's right-click menu, choosing where to save it and having it opened afterwards. With no drawing shown, the menu item should be unavailable.

The Qt window class today exposes StepFolder and CopyShownText. Its right-click menu, contextMenu_, holds the folder steps and the copy action with their keys. It keeps shownPath_ for the drawing on display, and that string is empty before the first drawing is shown. I am adding a public MakeFolderRegister slot and a registerAction_ member. The slot returns early when shownPath_ is empty; otherwise it takes the absolute folder of shownPath_ and hands it to the shared register maker, which asks where to write the file and then opens it.

The action needs its own member rather than being a local. I enable it on the menu's aboutToShow, because shownPath_ changes as the user browses. It gets no shortcut. The Win32 menu needs the same entry, greyed out when nothing is shown. A test should check that the menu's shortcuts now end with an empty one, and it should trigger the copy action by its index instead of taking the menu's last action.